The benchmark file has two timing harnesses that are copies of each other. One measures `trace_movkurtosis` and the other measures the plain sliding baseline. Each one builds 10^6 normal samples, takes the window width from the benchmark argument, runs the kernel in the timed loop, and reports an `ns_per_sample` counter. Because they are duplicated, a tweak to setup or counters can land in one and not the other, and the kurtosis-versus-baseline comparison would quietly stop being like for like. Both should be timed by one shared body, and the registered benchmark names and arguments should stay the same.

At present `trace_kurtosis` and `plain_sliding_baseline` each hold a full copy of the same loop. Each one sets n to 1000000, reads w from `state.range(0)`, fills the input with `normal_samples(n, 1)`, and allocates an output vector of n. It then calls its kernel with (out, in, n, w) inside the `for (auto _ : state)` loop, using `DoNotOptimize` and `ClobberMemory`, and afterwards sets `ns_per_sample` as an inverted rate over iterations times n. The only difference between them is which function gets called. Since the baseline exists to be compared against the kurtosis trace, the two must not drift apart.

Both kernels share the signature void(double*, const double*, uint32_t, uint32_t), so I'll write one helper that takes `benchmark::State&` and a plain function pointer of that type, and turn each registered benchmark into a one-line wrapper. I could also use `BENCHMARK_CAPTURE` or a template parameter for the kernel. I'm keeping the named wrappers because the `BENCHMARK(...)` registrations, with their `Arg(16)`, `Arg(128)`, `Arg(1024)`, millisecond unit and real-time settings, then stay exactly as they are, and so do the reported names. An indirect call through a function pointer happens once per trace of a million samples, so its cost is negligible. If the compiler inlines the kernel into a template instantiation, that could make the two kernels' codegen differ in a way the pointer version avoids. `slide_plainly` has to be declared before the wrapper that uses it, and it already is.

There is nothing new to test here beyond the benchmarks themselves. I still need to check that both benchmarks register under their old names with the same three arguments and still report `ns_per_sample`, so that existing result comparisons continue to line up.